A Vorbis or FLAC file can declare any sample rate in its header, and today only the hour-of-frames limit stands in the way. At 1 Hz that limit trips with "audio longer than an hour", a misleading message. At a rate near a megahertz the hour runs to billions of frames, so the limit barely applies. Decoding, and the conversion to an MSU track, should refuse declared rates outside 4000–384000 Hz while decoding, with "sample rate out of range". Both paths should give the same message, so that no file can push more than an hour of 384 kHz audio downstream.

The decoder tests have one case for absurd rates, StopAtAnHourOfFramesAtTheStreamRate. It patches tone.ogg's identification header to 1 Hz and reseals the first page's CRC. It also patches tone.flac's STREAMINFO to 4 Hz. Both are expected to fail with "audio longer than an hour". Once the frame collector checks the rate before the hour limit, both files fail with "sample rate out of range" instead. The old expectation no longer holds, and the test needs rewriting around the new rule rather than a small adjustment.

The one-off byte edits should become two helpers that take any rate, so one table can probe many rates. For Ogg, the rate is four little-endian bytes after the packet type, "vorbis", the version and the channel count, at 27 + segments + 12. Each byte comes from shifting the rate, and then the page is resealed as before. The old assertion that the preceding byte is the channel count 2 is a guard on the offset. I can drop it, since decoding at the patched rate 384000 confirms the offset. For FLAC, the rate is 20 bits starting at byte 18. Byte 18 takes bits 19–12, byte 19 takes bits 11–4, and the high nibble of byte 20 takes bits 3–0. The low nibble of byte 20 belongs to the channel and bit-depth fields and must be kept, so it is masked with 0x0F.

The rows need to pin down both edges. On the Ogg side, 3999 and 384001 are refused and 384000 decodes. On the FLAC side, 4000 decodes and 4 is refused. Each format also gets a far-out rate, 1047620, which still fits FLAC's 20 bits and lies well beyond the maximum. The 1 Hz and 4 Hz rows keep the spirit of the old test. Those rates would also have tripped the hour limit, but the rate check comes first and sets the message. At 384000 the short tone is far below an hour, so that row exercises only the rate bound.

The refusal has to come from both entry points. decodeAudio is one; the conversion to a track is the other. The conversion probably streams frames into a sink instead of going through decodeAudio, so the two paths could diverge. Every row therefore also runs tbp::makeMsuTrack(row.file, -1) and expects the same message. For that I want a generic errorOf that runs any callable and returns the runtime_error's text, or "decoded" on success. decodeError becomes a thin wrapper over it, so the existing tests keep working unchanged.

A new failure mode also deserves a check. A decoder handed an empty buffer directly, with no format sniffing in front of it, must report a decoding failure rather than anything else. errorOf around tbp::decodeFlac with an empty buffer should give "FLAC: could not decode this file". That fixes the ranked-first message for the plain failure case as the decoder moves to feeding a sink.

Nothing else in this file needs to change. The shared resealOggPage stays as it is. I should still check that no other test elsewhere relies on the hour message being produced by a low declared rate, since such a test would now see the rate message instead.